When a window message handler throws something other than the program's own Error, such as std::bad_alloc, a standard exception or an arbitrary value, it unwinds out of the window procedure through the window system's own frames. The result is undefined. What is wanted: such failures are reported to the user with an error icon and a numbered message, and the program then ends cleanly through its message loop with exit code 1.

Today Window::WindowProc wraps HandleMessage in a try that catches only const Error&. It shows ErrorLine(e) with an exclamation icon and returns 0 so the program carries on. Anything else thrown escapes through the window procedure's callers, where C++ exceptions must not travel. An Error is something the program expected, so carrying on after it is fine. An out-of-memory condition or an unknown exception leaves the program in no state to continue.

I add catch clauses in order: std::bad_alloc first, then std::exception (using e.what()), then catch (...). Each one is turned into an Error with new codes. OutOfMemory is 7 and Internal is 51, and both need adding to the err namespace. Each goes to a noexcept helper that shows the line with MB_ICONERROR and then calls PostQuitMessage(1). Posting the quit, rather than calling exit or terminate, lets the loop return and destructors run. The helper swallows any throw from ShowMessage itself, since with memory exhausted even building or showing the message may fail, and ending matters more. The single return 0 moves after the try so every path returns a value.

A test window whose mouse-up handler throws each kind in turn should check two things. It should see exactly one message, such as "Error #7 - Out of memory" or "Error #51 - Internal error: no seat", shown with the error icon through a host override. It should also see RunMessageLoop() return 1.